The level checker validates a secret-level field's attributes and parses its layout, but it never asks whether the puzzle can actually be won. A designer can ship a secret field that cannot be finished within its "PuzzleMoves", one that is won in a single swap, or one whose opening board clears a line or collects a box before the player touches it. I want every secret field played out by the checker and each of these reported as a problem. I also want callers, such as a tool or a test, to be able to get the shortest solution found for each field.

Right now the secret-field check in TLevelChecker validates the attributes, pooled or not, and then calls ParseField, throwing the result away. ParseField already returns the parsed cell records as a unique_ptr to TCellsStructsArr, or null when the field is broken. So I only need to keep that pointer and, when it is non-null, hand the records to a new step that plays the field out. Broken fields are already reported by the parser, and skipping them avoids piling a second message on top.

The solver lives in a separate header. It provides SecretBoardFromRecords, SettleSecretBoard, SolveSecretField and SecretSwapText, and I'll reuse them rather than model the board a second time inside the checker. The model is only exact when the board is fully known. That means no new elements dropping and no bonuses dropped on the puzzle. If either "IsNewElementsDropping" or "IsBonusesCanDroppedOnPuzzle" is nonzero, I report that the field cannot be proven solvable and skip solving it. I check both flags before returning so that each one is reported. If "PuzzleMoves" doesn't parse, I return quietly, because the attribute check already reports it. Converting the records into a board can throw, for example on random marbles, so it goes through Try with a "/Field" path.

One subtlety is the opening board. The game collects a box at the foot of a column before it clears a line at the first fill, and the model does it the other way round. Rather than reproduce that ordering, I require that settling the board changes nothing, and report any change at "/Field". A real puzzle opens quiet anyway. After that I solve within the move limit and report one of three outcomes: the search was cut short, with the number of boards searched; the field is unsolvable within its limit; or the solution is shorter than MinPuzzleSwaps, which is 2. I still record the report whenever the solver runs, so callers also see failures. A cut search or an unsolved field is still recorded, and SecretFieldReportText says so.

To let callers reach the solutions, I keep the existing CheckLevels signature as a thin wrapper and add an overload that fills a vector of TSecretFieldReport. The checker holds a reference to that vector next to its problems vector. SecretFieldReportText formats a report as the location, the swaps used out of the limit, each swap, how many first swaps win, and whether the hint's swap is among them. The header comment on CheckLevels needs updating to describe the new rule.

The existing tests use a ".." field with a 1×2 secret size. That can't be solved, so it would now produce new problems and break their expectations. The test constants need a bigger secret field (2×9) and a real two-move puzzle with two boxes, one swap each. The multi-field test case that expects a wrong-shape error needs its field adjusted to the new dimensions.

The new tests should pin down each outcome. Each flag set reports unprovable. An opening that settles reports a change. An unwinnable field reports "cannot be won". A one-swap field reports "no puzzle". A good field produces no problem and the expected report text. Separately, a test over the default levels should replay each secret field's solution on the real board and confirm, swap by swap, that the game's field matches the model and ends won. That test guards the solver's model against drifting from the game.